Large script strings get copied into UTF-8 in full before any size limit is checked. An edit's inserted text, or a string value or key in a JSON conversion, can balloon memory, and one big string used many times gets copied each time. Oversized input should fail before it is copied.

Right now read_string_arg is the only way this header gives the UTF-8 form of a string. It measures with Utf8Length, allocates a whole std::string, and writes into it. So read_text in the edit reader turns every inserted text into a full std::string up front, and only later does append_bounded compare the size against kMaxStringBytes. The JSON converter does the same for every string value and key, and it has no byte budget for text at all.

I want to expose the two halves on their own: utf8_length measures without copying, and append_utf8 writes onto the end of an existing buffer. read_string_arg becomes a thin wrapper, so its output stays the same, including U+FFFD for unpaired surrogates, since Utf8Length already counts those as three bytes. After that, callers can keep v8::Local<v8::String> around, check the size first, and copy only when it fits. The edit path also needs an isolate, so node_commit_edits_work takes the current one. Tests should check that a huge inserted text, or one large string repeated as values or keys, fails with the too-long error, and that surrogate output does not change.